Today, opening a new invoice immediately writes a row to the invoices table and uses up the next number. If the clerk then abandons the invoice, or the bill claim is refused because another invoice already covers that bill, the number is lost and an empty invoice row stays behind. A new invoice should stay in memory until it is actually stored, either with a customer or with a covered bill. Only then should it take its number. A refused attempt should leave nothing in the database and should not use up the number.

The concurrency test currently calls InvoiceNumbering::openNew for every invoice. That call stores a row and hands back a number, and the test collects those numbers. In contest mode it builds a fresh InvoiceHeader carrying only that number and asks CoveredBill::claim to attach ContestedBill. This means every refused till has already left a stored invoice behind. The test checks the number of refusals and that exactly one invoice links to the bill, so it never catches the leftover rows.

I'm switching the test to InvoiceNumbering::draft, which returns an unsaved header and the number it expects to get. Without contest, each till sets a customer ("C1") and calls InvoiceNumbering::store. The number it records is the one the header carries after storing, not the one predicted at draft time, because concurrent tills can race for the same predicted number. With contest, the claim works directly on the drafted header, so a successful claim stores the invoice and a refused one leaves the header unstored. I'm not keeping the old approach of building a fresh header around an already stored number, since it depends on a row existing before the claim. The store's insert uses ON CONFLICT DO NOTHING and reports whether a row went in, so store probably retries with another number when it loses a race. The test requires store to return true, and any other result ends that till's run.

The contested test should now also require that the SalePOSINV table holds exactly one row in total, which proves the refused tills stored nothing. The uncontested test still needs all the stored numbers to be distinct and consecutive. Other callers of openNew, such as the invoice window and the invoices tests, have to move to draft as well.